The converter window source and the test files around it don't match the project's agreed C++ formatting. Includes are out of alphabetical order. Closing-namespace comments have one space before the `//` where two are expected. Short if/else bodies and a long comparison are wrapped differently from what the formatter produces. Because of this, a formatting check or an automatic reformat creates noisy, unrelated churn. The files should conform exactly, with no change in behaviour.

In the converter window file, the includes list `texts.h` before `countdown_dialog.h`. Both namespace-closing comments use a single space before `//`. `confirm` splits its `QMessageBox::question(...) == QMessageBox::Yes` comparison over two lines. `setSchedulerRunning` puts `tmrSystem.start()` and `tmrSystem.stop()` on their own lines under `if`/`else`. All of this differs from what our formatter configuration produces. The configuration appears to sort includes, to want two spaces before trailing comments, to allow a wider column limit, and to allow short if/else on one line. I am only applying the formatter's output, not making hand edits or semantic changes.

The same pass touches a test file. There a trailing comment gets two spaces, the namespace closer changes the same way, and the `snapshot()` initializer list is reflowed to one element per line. I leave that in whatever shape the tool chooses instead of arguing with it. I'm not fixing style by hand file by file, because a manual approach would drift again. Running the formatter across the tree keeps everything consistent. No tests need to change in meaning. The existing test suite, including the LoadTexts cases, should still pass unchanged, and a formatting check run afterwards should report nothing for these files.